Calling quitOnTerminationSignals() a second time currently does nothing. If something has replaced the signal handlers since the first call, the application no longer quits cleanly on termination signals. Repeated calls should put our handlers back in place without duplicating the event-loop listener.

Today quitOnTerminationSignals() bails out early when signalPipe[0] is already valid or when socketpair fails. That early return also skips the sigaction installation. So a second call, perhaps made after a library or plugin has replaced the handlers, silently leaves the foreign handlers active. The early return exists to avoid creating the socket pair and a second QSocketNotifier, which would read from the same pipe and run the close-and-quit logic twice. I only need to guard that one-time part, not the handler installation.

I'll move the notifier creation and its activated lambda into a helper, listen(), inside the anonymous namespace next to onSignal. The public function creates the pipe and calls listen() only when signalPipe[0] < 0, and still returns if socketpair fails. It then falls through to the sigaction setup on every call. A test should call the function, reset a handled signal to its default, call it again, then raise the signal. It should check that the application quits, and that exactly one notifier exists so the quit path runs only once.